When a service's credentials in the settings file have the wrong form, every launch reports them as problems, even if the user never opens that service. Later, when the user does try the service, the "not set up" message does not say which settings are at fault. Malformed credentials should stay silent at launch. They should be named, by key and never by value, when the service is first used. A bad port should still be reported at launch.

Right now `fromFiles` walks every key and adds "<key> is malformed; its service is not configured" to `problems_` for any key whose status is `Malformed`. That means a bad `box.clientId` gets reported at launch for everyone. `notConfiguredDescription(serviceName)` is static and only names the service and `userPath()`. It can't point at the bad keys because it has no idea which service's keys are relevant. A malformed port is a separate case: the service still works on its default port, so nothing will tell the user about it later, and it has to stay in `problems_`, worded as "the default port is used". Only `isPortKey` keys should be kept there.

I'll add `malformedKeys(prefix)` along with a const member `describeNotConfigured(serviceName, prefix)`. It appends a localized sentence listing the keys, and then the `%1`/`%2` substitution runs as before. The static `notConfiguredDescription` and `notConfiguredError` take the prefix and forward to `shared()`. The callers need their prefixes: Box passes "box.", Dropbox passes "dropbox." and Google Drive passes "google.". Passing a prefix string instead of a fixed key list keeps each caller simple. One edge case is "box." against "dropbox.": `starts_with` keeps them apart. Tests should check that `problems()` is empty for malformed credentials, that the key list is exact and in order, that the text never contains the secret value, and that no sentence is added for a service with no bad keys.